The dialog interface headers and sources have drifted from the project's formatting style. There are overlong declarations, multi-line one-statement ifs, one-line enums and unsorted includes. The wanted outcome is consistent formatting across these files, so that later diffs stay readable and free of whitespace noise. Behaviour must not change.

This header declares the GUI dialog class, and two of its override declarations run past the column limit the formatter enforces: PickPrinter with documentTitle and pdfFile, and AskChoice with caption, text and buttons. The same declarations in the scripted-dialog header, and their definitions in the sources, are long in the same way. Other files in the set need the formatter's other rules: one-statement ifs joined onto one line, enum values one per line with braces on their own lines, includes sorted, and trailing comments aligned. I run the formatter over the whole group rather than hand-wrapping only the lines I notice, so every file follows one style.

Nothing semantic may change. The wrapped parameters sit under the opening parenthesis, and signatures, override specifiers and comments stay as they are. There is no behaviour for a test to pin down. Building and running the existing suite confirms only that the code still compiles and the tests still pass, and rerunning the formatter should then produce no changes.